The logic for walking the PEM blocks of a byte buffer is written out twice. One copy is a private helper in one source file, and the other is a hand-written loop that pulls the encrypted private key block out of a container file. Both should share a single implementation, so that freeing the OpenSSL buffers and clearing the error queue live in one place.

Today one file has a local PemBlock struct and a ReadPemBlocks function. It opens a memory BIO with MemoryBio, calls PEM_read_bio until that stops returning 1, copies each name and body, frees the three OpenSSL buffers and clears the error queue at the end. EncryptedKeyBlock, in another file, repeats the same loop inline. It checks for "ENCRYPTED PRIVATE KEY" and has to call ERR_clear_error on two exit paths. That copy is easy to get out of step with the other one. I'll move the struct and the function into the shared OpenSSL utility, next to MemoryBio. The header needs <vector>, and the .cc needs the pem and err headers.

EncryptedKeyBlock then loops over the returned blocks and moves the first match's der into the output. It now decodes every block instead of stopping early. That cost is fine for small container files. The cleanup happens once inside the helper.

Tests should cover several blocks coming back in order, an empty input giving no blocks, and trailing junk ending the read without leaving errors queued. They should also check that EncryptedKeyBlock still finds the key when it is not the first block, and returns false when no such block exists.